Once a pool of workers has finished its work, the idle workers should sleep and not keep using the processor. Nothing currently checks this. Without a check, a regression where idle workers spin or poll would go unnoticed and would burn CPU in every process that keeps a pool alive between jobs. A test is wanted that catches that.

The present tests check worker naming, stack size and start failures, but nothing about what workers do once the queue is empty. Idle workers probably search for work briefly and then block. If that blocking broke, the pool would still give correct results while spinning. So I want a test that measures behaviour and does not only check outputs. I'll run a real batch through collect_indexed on a four-worker pool. Then I'll sleep 50 ms so the workers get past their short search for work, and read CLOCK_PROCESS_CPUTIME_ID before and after a 200 ms sleep. The process CPU clock counts every thread, which is exactly what I want to catch. I'm not inspecting thread states, which would be platform-specific and brittle.

The limit is 0.02 s of CPU over the 200 ms window. Four spinning workers would use far more than that, while truly sleeping threads use almost none, so the bound leaves room for scheduler noise. The test needs time.h, chrono and thread. Alongside this, CallerLatch::wait becomes noexcept in both its declaration and its definition.